The PDV peer's request queue can still be opened when the socket under its name belongs to the front-end's user or another allowed user. Requests carry card data, so they must reach only the switch's own socket, meaning one owned by root or the service. Otherwise the open should fail.

Right now `Peer::Conecta` opens `pedidos_` with `flags_escrita_` alone. Under the writer's ownership rules, that accepts a socket owned by root, by the service, or by this process's own user. When the writer is root or the service, it also accepts a socket owned by the user the installation named as owner of the queue folder. That last case is right for the front-end's reply queue but wrong for requests. The queue layer gains a service-only mode for writers. I pass `ZV_MSGQUEUE_SERVICE` together with `flags_escrita_` at this one open. I don't fold it into `flags_escrita_` itself, because those flags are probably shared with opens where the front-end's socket is legitimate. The PDV transport's request open gets the same flag.

A refusal comes back as a non-OK code, so the loop keeps retrying every 20 ms until the deadline and then returns that code. It probably gives up with `ZV_EACCES` rather than failing at once, and I should check that this is acceptable. A test should pin down two things. With the peer running as the service, a request socket bound by the named front-end user is refused. A socket bound by the service is accepted.